The simple registration screens need tests that pin down two behaviours people rely on. On a screen such as Atividades, Procurar should move the screen to the record picked in the search dialog. If the picked record was written by another seat after the screen opened, so the screen's own table lacks it, the screen should stay quietly where it was, with no error message. On the payment-form screen, typing a number of days into the terms grid's empty row and pressing Enter should add that term and keep the terms in ascending order.

The registration tests already cover saving, blank names and the terms of a new payment form, but none of them opens the search dialog behind SpbProcurar. None types into the terms grid the way a person does, either. The existing terms checks read the grid through Grade and see 90 and 120 followed by an empty row. They never type into that empty row. I also plan to place the payment-form widgets differently, with the payment-type radio group beside the rounding group and the terms group. That makes it worth proving that the grid still takes input from the keyboard once it sits inside the new row.

For the search, the hard part is that the dialog is modal. I queue a QTimer::singleShot(0) before clicking SpbProcurar. When it fires, it takes QApplication::activeModalWidget() and casts it to TFrmEstSearchDialog. In the first line of FLinhas it picks "NOME:" in cbxField and scContains in cbxComparison, emitting activated for each as a real user's choice would. Then it fills edtValue, runs Pesquisar and calls Ok. If the dialog is somehow still visible after that, the timer rejects it, so a failure shows up as a wrong assertion and not as a hung test. The lambda returns the screen's current CODIGO, so each search reads as a single expectation.

The dialog probably keeps its layout or last choices in QSettings. I point QSettings at a QTemporaryDir so the test neither reads nor changes the developer's own settings, and so the column list stays predictable between runs.

The cases follow from the seed data. The screen opens on CODIGO 1. A search for "varejista" should land on 2. Right after the screen opens, the test inserts CAD_ATIVIDADES row 50, 'VAREJO DE RUA', directly through the database, acting as another seat. Searching "de rua" finds that row in the dialog, and dbEditPesquisar's ResultFieldAsInteger("CODIGO") reports 50. The screen's table was loaded before the insert, so it probably cannot locate the row. The expectation is that the screen stays on 2 and that the test messenger's Mensagens list stays empty. A failed locate should not turn into a warning or move the cursor somewhere arbitrary. If the screen currently reloads, jumps or warns in that case, the screen code has to change to meet this. That needs a look when I run the test.

For the terms grid, I set the current index to the empty last row of the prazos model and call edit on it. I find the QLineEdit editor inside the viewport, use QTest to type "45" and press Return, then process events. Grade should then read 45, 90, 120 and a new empty row. That shows the typed value is committed, the list is re-sorted, and a fresh blank row appears for the next entry. The assertion on the editor uses ASSERT_NE, so a missing editor stops the test and does not crash it.

The same search-dialog headers go into the other test file, which probably gets a matching search test for its screen. I still need to check that the new layout for the payment-form screen adds all three widgets to the tab exactly once. The radio groups are no longer added on their own, so they have to be reached through the new row widget.